"Open source url..." in the note menu passes the note's source address, which whoever made the note wrote, to the desktop almost unchecked. A file URL, an absolute path, a bare name that the desktop would resolve in the program's working folder, or any other scheme all get opened. Clicked links are already limited to web and mail addresses, but a mailto link that names a file to attach still goes through. Both should follow one rule: web addresses and mail addresses that attach nothing open, and everything else is refused with a status-bar message saying why.

The menu action today calls ShellOpenFile on the item's SourceURL whenever it is non-empty. That hands the desktop whatever text the note carries. Clicked links go through DecideNoteNavigation, which uses IsDesktopScheme to let http, https and mailto through on the scheme alone. So there are two paths with two different rules. The looser one is the menu action, and the stricter one still lets a mailto carrying an attach or attachment parameter reach the mail program, which could then pick up a local file.

I want one predicate that both paths ask. DesktopAddressRefusal takes a QUrl and says why it would not go: an invalid URL counts as a scheme refusal, a local file or an empty scheme counts as a local file, http and https go, mailto goes only when no attachment is named, and anything else is a scheme refusal. I lowercase the scheme before comparing. SourceAddressForDesktop trims the stored string, parses it, clears the caller's QUrl first, and fills it only when there is no refusal, so a stale value never leaks into the open call. DecideNoteNavigation then swaps IsDesktopScheme for the same predicate. I prefer this to patching the menu action with its own check because the two rules would drift apart again. Returning a reason, rather than a bool, lets the frame tell the user what happened.

The mail check is the subtle part. Mail programs differ in what they decode before reading parameters, so I match a case-insensitive pattern, with "?", "&" or ";" before the name and optional blanks or "+" around it, against the encoded address and against each successive percent-decoding. That catches "%61ttach", the doubly encoded "%2561ttachment", an encoded "?" inside the path, and an encoded "&attach=" hidden in a subject value. Decoding stops when nothing changes. After eight rounds an address that is still changing is refused rather than read further. Words like "attachment" inside a subject value, or "attach" inside a body, must not trip it, because there the name is not preceded by a separator.

Other edge cases: "//host/share/run.sh" and "../evil.desktop" parse with no scheme, so they land in the local-file branch. "http://[::1" is invalid, so it is refused as a scheme. Surrounding whitespace is trimmed, and QUrl normalizes "HTTPS://Example.org" and encodes a space as %20, so the opened URL should be compared in its fully encoded form.

Besides the navigation module, the frame needs an OpenSourceUrl slot wired to popSourceUrlOpen. On refusal it writes a status message starting "The source url was not opened" that names the reason. An integration test loads notes with various source URLs, with a decoy file in the working folder and catchers on ftp and smb, and checks what reaches the desktop.

In the unit test I add a mailto attach row to the existing policy table. I also add a table of source strings, each with its expected refusal kind and the exact URL handed out. The url argument starts out pointing at a stale address, which checks that it is cleared. For every entry that parses with a non-evernote, non-file scheme, I also assert that DecideNoteNavigation on a user click returns Desktop exactly when the source rule allows it, and Refuse otherwise. That pins the two paths to a single rule.